Text that comes from outside the program, such as file, ref, remote, stash and folder names, git messages and output, commit subjects and authors, can carry control characters and invisible format characters. Bidi overrides, zero-width characters, a byte-order mark and line feeds can hide text, reorder what is around them, split a name across rows or make one name look like another. Everything shown should follow a single escaping policy, so that each drawn character stands for itself and a name stays on one row. Warnings should keep their quoted form.

The only escaping I have now is inside quoted_literal. It handles quote, backslash, tab, CR, LF and NUL specially, and it writes "\u{…}" for whatever needs_code_escape picks. Other places draw outside text raw, so a right-to-left override in a branch name or a diff line goes straight into a buffer. I want one routine that every drawing site goes through. I'll put it in the Unicode utilities beside next_char and append_utf8, and quoted_literal will become a thin caller of it.

The policy escapes the C0 and C1 controls and the Default_Ignorable code points minus the variation selectors. I'll look those up in a generated range table (kDisplayEscaped), and a quick check below U+00AD keeps ASCII on the fast path. The escape forms are \0, \t, \n and \r. After those come \xNN below U+0100, \uNNNN inside the BMP and \UNNNNNNNN above it, all with lowercase hex. That drops quoted_literal's \u{…} form, so its tests need updating. Options cover the cases that differ. keep_tabs is for the diff pane. quote backslash-escapes '"' and '\'. also_escape is a hook, so warnings can still escape whatever needs_code_escape flags.

Invalid UTF-8 needs care. next_char yields U+FFFD for a broken sequence, so I append the replacement character explicitly rather than copying the source bytes. A valid character is copied as its original bytes. Backslashes pass through by default. Because of that, and because escapes are pure ASCII, a second pass leaves the result unchanged, which lets escaped names sit inside a message that is escaped as a whole. Tests should check the exact escapes, that the output does not change on a second pass, and that a frame with U+202E in every name, subject, message and diff line holds no raw control in any buffer.